The colour dialog offers only the three gradient modes: Color, Saturation and Brightness. The document settings can now hold a height-map mode, slope shading, and a fixed height range, but the dialog has no way to choose any of them. A user has to edit the file by hand to get a height map, to turn the slope light on or off, or to pin the colour scale to a fixed ± value instead of the field's running peak. The dialog should offer all of these. It should load and store them faithfully, and a shading choice the user leaves alone should stay "as the mode says".

The dialog fills comboBox1 with three empty items and names them Color, Saturation and Brightness in languageChange. Entry i maps to `hsv` i+1. load selects `hsv - 1`, so out-of-range codes such as one-colour tables leave no selection. store writes `hsv` back only when an entry is selected. DocumentSettings now has `GradientMode::kHeightMap` (4), `shade` with -1 meaning "as the mode says", and a `range` with `fixed` and `value`. The dialog cannot reach any of these, so I need a fourth combo entry, "Height map", plus controls for the light and the range.

I'll put three widgets in the existing gradient group box, below the depth slider. checkShade, "Shade by slope", spans both grid columns. checkFixedRange, "Fixed Height Range ±", sits next to lineRange, a QLineEdit. A line edit fits better than a spin box because the range is an arbitrary positive double. The project already has generalNumber for display and readFiniteNumber in DialogSupport for parsing, so I'll use those rather than writing new parsing.

Shading is the subtle part. The check box shows `shadedBySlope()`, the resolved value, because a tri-state box would confuse users. If store always wrote 0 or 1, every press of OK would replace -1 with an explicit value. Later mode switches would then stop picking their default light. So store writes `shade` only when the box differs from the stored settings' `shadedBySlope()`. The comparison uses the new `hsv`, which store writes first, not the old one. That works with modeChosen: when the user picks an entry, I set the box to that mode's default (on only for the height map). If a user moves from a gradient to the height map, the box turns on. The new resolved value is on as well, so store leaves `shade` at -1. That keeps "as the mode says", which matches what the user sees. Codes other than 0 and 1 count as on, and stay untouched when the box agrees.

The range controls only matter for the height map. enableRange enables checkFixedRange when the current entry is the height map, and enables lineRange only when the box is also checked. I call it from load, from modeChosen, and when checkFixedRange toggles. I connect to `activated` rather than `currentIndexChanged`, so that load's setCurrentIndex does not overwrite the shade box on its own. store writes `range.fixed` unconditionally. It writes `range.value` only when the text parses as a finite number greater than zero. Empty, non-numeric, zero or negative text keeps the previous value, which avoids a degenerate colour scale.

Other pieces have to follow. The header gains the members, the private modeChosen and enableRange, a QLineEdit forward declaration, and store documentation that describes the shade and range rules. The GUI test's main-window walkthrough can then pick the height map the way a user does, by emitting `activated(3)`.

Tests should cover these cases:
- The combo has four items, the last being "Height map".
- `hsv` 4 round-trips to entry 3.
- The new texts and what's-this strings.
- For each stored `hsv`/`shade` pair: whether the box shows checked, what store leaves when untouched (-1 stays -1, and 5 stays 5), and what it writes when toggled.
- Activating an entry sets the box to that mode's light.
- The range: `fixed` loads and stores, the text shows the value, bad or non-positive text keeps the old value, and the enabled state follows the mode and the check box.